Today each batch fetcher counts its own request starts against a per-second ceiling, while plain fetchers have no pacing at all. Background profile preparation only holds back by polling whether the user is waiting. Together the program's TMDb requests can exceed the service's ceiling. The user's own lookups can also sit behind background traffic. Every fetcher should share one program-wide pace, and the user's requests should go ahead of background preparation.

Right now a BatchFetcher keeps its own BatchLimits and a deque of start times. These cap starts at 40 a second and 8 at once, but only within that one batch fetcher. A single Fetcher has no limit: fetchAll just hands its options to runBatch. ProfilePreparer::keepGoing sleeps in a poll loop while m_userWaits is set, which is a coarse way of giving way to the user. Because every budget is local, several fetchers on different threads can together press TMDb harder than intended. The fix is one shared limiter that every attempt waits on, and each attempt carries a priority.

So Fetcher takes a shared_ptr to a RequestLimiter and a RequestPriority, which defaults to User. When it gets no limiter it makes its own, so existing callers and tests still build. It stores both and passes options, limiter and priority into runBatch together as BatchRules, and runBatch starts each attempt when the limiter allows it. BatchFetcher drops its window and forwards the limiter to its Fetcher. The preparer passes its limiter with Background priority and stops polling. Tests should pin down that two fetchers sharing one limiter never start more than it permits between them. They should also check that a waiting User attempt starts before a Background one, and that a fetcher built with no limiter still completes its fetches.